The editor's Print button misbehaves in two ways. When the chosen document's print is not available yet (documents 2 to 8, such as the Discharge Summary or the Refferal Letter), clicking Print does nothing at all, and the user gets no explanation. The report also works out which admission to print from whatever row the patient list currently has selected, so it can print a different admission from the one open in the editor. Print should always use the admission being edited. An unavailable print should show an information message that names the document. The preview window's title should say which document and which patient it shows.

Right now `Tf_Report::print(int report)` reads the admission id from `dm_.brw_IpdList`'s current "ID" and passes it to `document()`. When `document()` returns nothing, because a print definition has no `prepare`, `print` simply returns. So documents 2–8 fail silently. The existing test even records this under the name "DocumentsWhosePrintIsNotAvailableYetShowNothing". Relying on the list's cursor is the deeper problem. The editor owns an admission id, but the report takes its id from a dataset the user can move around independently.

The signature will be `print(int report, qint64 admissionId)`, so the caller passes the id it is editing. `document()` will open that admission directly through `dm_.openIpdAdmission(admissionId)` and retarget `brw_Patient` if it is not already on that id. The report's "db_IPD" binding also has to move from `brw_IpdList` to `brw_IpdAdmission`. Otherwise the template would still read the list row. I could instead sync the list cursor to the editor's admission before printing. That keeps the hidden coupling and can move the user's list selection, so passing the id is cleaner. Every caller of `print` has to be updated, including the editor's Print button handler and these tests. That probably means searching the project for other callers.

For the unavailable case I'll show an information message, "The print of the %1 is not available yet.", filled in with a new static `documentTitle(report)` taken from the print definition's title. The preview gets a window title made from the document title, an en dash, the admission id and the patient name. If only the last name is present, I use that one. If both are empty, it is just the id. The early return stays, so no preview dialog opens.

The test should check several things. For each document 2–8, exactly one Information message with the expected text appears, no modal is shown, and `document()` still yields nothing. The titles of documents 2 and 8 should be pinned, including the spelling "Refferal Letter". The CF4 tests should call `print(1, admission)` and still prepare one RFA record.